When a program opens a file chooser without giving it a title, the chooser is always called "Open" or "Save As" in English. The rest of the chooser appears in the desktop's language, so on German or Chinese systems the caption stands out. Untitled choosers should be named in the interface language, and a program's own title should still be used unchanged.

FileDialog builds a DialogRequest from the OPENFILENAME. When lpstrTitle is null, it fills caption with the literal "Save As" or "Open" depending on save. Those strings never go through translation, so the caption stays English while the buttons and labels of the toolkit's chooser follow the loaded translations. I could wrap the literals in a lookup, but the toolkit already names its own file dialog correctly in every language it has translations for. So I would rather pass an empty caption and let the toolkit supply the name. The request-handling side probably needs a check that an empty caption really leaves the toolkit's default title in place rather than setting an empty one. A program-supplied title must still pass through untouched.

The test should cover open and save with no title, plus save with a title, under several languages (0x0407, 0x0404, 0x0804, 0x0409). For untitled choosers, the window title should equal the toolkit's QFileDialog translation of "Open" or "Save As", and it should differ from the English text only for non-English languages. A given title should appear verbatim. Afterwards the test restores the system default translations.